Statements that differ only in the date text passed to CVDATE or CDATE, such as an UPDATE with CDBL(CVDATE('05/03/2024 10:00:00')) run again each day, cannot share one translation mold today. Every distinct date text gets its own full translation. They should reuse one mold.

In mold mode, CVDATE or CDATE of a text literal calls dependeDoValor(), which probably throws FormaVariavel. That happens because the translation parses the text into a date, so the whole shape is always translated in full. I want a mold to keep a hole there instead. When comMarcas_ is on and the argument's SQL is just marcaLiteral plus a token index, I return a separate mark, marcaDataDoTexto plus the same index, typed as a dbDate number. Filling that hole parses the token day first through escreverDataDoTexto. This reuses the existing lerData path, so it needs no new FormaVariavel exception.

Several other places have to know about the new mark. The mold splitter loop must recognise both marks and record which kind each hole is. preencher must call the right writer. formaDe must also reject a bracketed name that contains the new mark. ehDataMarcada must count the new mark as a date, so a unary minus handles dates before 1899. Some arguments are not a single literal, such as a concatenation like '05/03/' & '2024'. Those still go through the value-dependent path. Text that names no date ('x', 'it''s') makes preencher return nullopt, and the full translation then reports the error. Tests should cover sequences that mix these cases. One test should check that twenty dated UPDATEs give one mold and only two qualifications.